Pressing F1 in a dialog that has no help page does nothing at all. There is no page and no message, so the user can't tell whether the key worked. F1 should behave like the Help command: when no page can be shown, tell the user, naming the pages that were looked for.

Right now formHelpKey handles a plain F1, with no Shift, Ctrl or Alt held, by calling showHelp with the form name plus ".htm". showHelp walks helpPages(topic), opens the first page that exists with shellOpen, and otherwise returns false. formHelpKey ignores that result, and the header comment justifies this by saying a missing page is not an error. showHelpOrSay already walks the same list and reports the pages it looked for when none can be shown. So the quiet path exists only because F1 uses the other function. Once formHelpKey calls showHelpOrSay, showHelp has no reason to stay. Keeping both invites someone to pick the silent one again. I'll remove showHelp and merge the header comments, but other callers of showHelp still need checking first.

formHelpKey keeps returning true for plain F1 and false for anything else, so key handling does not change. For the test, F1 on a FrmLogin with no help folder should produce a message containing "No Help Page Was Found". That check should run before the existing test creates the help pages.